Under autocommit, closing the cursor of a finished SELECT leaves the statement still marked as being inside a read transaction. A later data definition statement, such as creating or dropping a table, is then refused. Closing a read's cursor under autocommit should end that read so such statements work.

Today CloseStatement checks ClosingCommits and, when that holds, commits through EndTransaction on the connection. In any case the statement's transactionFlags stay untouched. After a plain SELECT whose cursor closes, those flags probably still say a read is open. Something else probably checks them and refuses data definition. The fix is to clear both transactionFlags entries at close, before the commit check. I only do this when the connection has a record and autocommit is nonzero, which a small predicate, ClosingEndsRead, captures. I don't widen ClosingCommits itself, because that path issues a real SQL_COMMIT, and a finished read has nothing to commit.

With autocommit off, the flags must stay set, because the read belongs to the caller's explicit transaction. When there is no open record, there is nothing to clear. A test should run a SELECT under autocommit, close the cursor, and then run DDL, which should now succeed. It should also check that with autocommit off the same DDL is still refused until the transaction ends.